In the terminal front end, a timed run should give each spoken line as long as the sound would take to say it, whether or not sound is actually heard. Without that, line timing in the terminal probably differs from the web and desktop front ends, and a run's pacing is wrong.

In Play, the terminal builds its SessionSetup from SetupFor(places) and sets the time source from the TermClock, but it never sets setup.airtime. So the session gets no measure of how long a line takes to say, and a timed run's lines probably end up with no spoken length when no sound plays. The other front ends are getting a SpokenAirtime from audio/airtime.h, and the terminal needs the same so that all of them pace lines alike.

I'll make a const SpokenAirtime local in Play, right after the clock hookup, and point setup.airtime at it. A function-local static isn't needed here because the object is declared before session in the same scope, so it lives as long as the session does. The desktop window uses a nullptr guard, but I don't need one: this setup comes fresh from SetupFor. A test should pin down that under the virtual clock, a line in a timed run lasts its spoken airtime even with sound off.